The comment on the paired all-branches function type says every coefficient row is loaded once for both channels. That promises more than the implementations can guarantee. The wording should state only what holds, a single shared pass over the rows, so readers are not misled.

The comment above AllBranchesPairFn says each coefficient row is loaded once for both channels, and that per-channel arithmetic matches AllBranchesFn bit for bit. The second claim is the real contract. The first describes memory traffic, which depends on the kernel and the compiler. For example, the AVX2 pair dot product now runs two steps per main-loop pass, and a compiler is free to reload a value. What the pair functions do promise is that one pass over the coefficient rows feeds both channels. I could try to force single loads in every kernel, but that adds work for something callers never depend on. Rewording the comment fits better.

I keep the bit-for-bit sentence, the outPairs layout and the rawA/rawB sizing text as they are. The matching comment on the class's paired push method makes the same "loaded once" claim, so I reword it the same way. Behaviour does not change. The test that matters is the existing equality check between paired and single-channel output, and it probably already pins this down.